When gate bodies are built, each call's parameter expressions are evaluated without any knowledge of which gate definition contains them. Evaluation inside a definition should know its enclosing definition, so its results and any problems are tied to that gate, not to a bare shared stack.

Today `Reader::build_bodies` walks each definition's calls, clears `values`, and fills it by calling `evaluate(e, params, eval_stack_)` on every expression in `c.params`. That call gets the parameter values and the reader's shared `eval_stack_`, but nothing about `def`, the definition being built. Any handling that depends on the enclosing gate, such as reporting a bad expression against that gate, probably cannot happen there. I route each expression through `value_of(e, params, &def)` instead, which takes the definition as context. I still need to check that this helper covers what `eval_stack_` did before, and whether other callers of `evaluate` in this file need the same switch. The wire copy into `wires` and the later callee handling stay as they are. I also split the one-line `shape_of` helper across lines for formatting; its behaviour does not change.

A test should build a gate whose body calls another gate with arithmetic on the outer parameters. It should check that the computed values match what they were before. It should also check that a faulty expression inside that body is attributed to the enclosing definition.